In the main window, the File menu's print commands (Material Pull List, Print Extents, Print Current View, Print All Nests) and Help > About do nothing and are marked unavailable. The Print and Help toolbar buttons are likewise dead. There is also no start-up splash. Users need to print, see the About box, open help, and get a print set-up prompt.

Right now MdiMain registers the print items and mHAbout with empty handlers and puts them in unavailable_. LoadToolBarButtons also marks btnPrint and btnHelp unavailable. The printing windows and the About dialog now exist, so I'll wire them in. The window will own a PrintingCommands object and create it with program_ before BuildMenus runs, so the menu lambdas always find it non-null. I'll call SetParent(this) on it so its dialogs get a parent. The core Ui asks for print set-up through a callback, so MdiMain exposes AskPrintSetup, which forwards to the printing object, and main registers it.

For the splash, StartupSteps gets a ShowSplash step that keeps the FrmAbout in a QPointer. CloseSplash closes it only while it is still alive, so a splash the user has already dismissed is not touched. Tests should check three things: the four print items and About are no longer unavailable, CloseSplash is harmless when no splash was ever shown, and AskPrintSetup returns whatever the printing object returns, including an empty optional. btnHelp now goes to the help index.